The webview's message channel answers every frame in the page, including sandboxed iframes that never ran our bridge. Such a frame can post a command straight to the channel and get an answer. Only the top page's bridge should be able to issue commands. Messages from anywhere else should be refused, so that framed content never acts with the app's commands.

Today the bridge takes `window.webkit.messageHandlers.ipc` and calls its `postMessage` directly. It sends either a JSON text `{cmd, args}`, the pair `[text, uploaded]` when byte arrays went ahead, or `["bytes", id, piece]` for each base64 piece of an upload. Nothing in those messages shows which frame sent them, and the handler is exposed to every frame. So an iframe's own script can post the same JSON and the native side cannot tell it apart. I can't withhold the channel from subframes, but I can add something only our closure knows: a per-window key, written into the script at the `@NORLA_KEY@` placeholder. A small `post` wrapper puts the key in front of text messages and makes it the first element of arrays. Every send goes through `post`, including the byte-piece uploads.

Native code must then fill in the key when it injects the script. It must check every incoming message and reject anything unkeyed. It must strip the prefix before parsing the JSON, and shift array indices by one, so `receive_piece` reads id and piece at 2 and 3. The `[KEY, text, uploaded]` path and the prefix stripping still need a careful look. The end-to-end probe should pin this down. A sandboxed `srcdoc` iframe that posts `app.version` unkeyed must be refused and must not report "answered". The top page's invokes must keep working.